A run that learns decision trees from data files writes work files next to each data file: a case file, an attribute description file and two tree dumps. If one of the run's own inputs, such as the data file or the metadata file, has the same name as one of these, the run silently overwrites it. The run should stop instead, with an error naming the clashing file and the work file it collides with, before anything is written.

Today C45 derives the work file names from a data file through caseFileOf and descriptionFileOf. The two dumps are the description file's name with ".unpruned" and ".tree" appended, and these are probably built somewhere else. Nothing compares these names against the files a run reads, so a user whose metadata file happens to be called like the description file loses it. I want one place, workFilesOf, that lists all four work files in the order a tree writes them, each with a short label. A static check, refuseInputsNamedLikeWorkFiles, then walks the data files in order, then their work files, then the inputs. At the first SameFile match it prints "Error in <place>, <what> <name> is also the decision tree's <work file>, which the run would overwrite: give the file another name" and calls end(). When nameDataFile is set, as for runs over several data files, it adds " of <data file>" after the work file.

Using SameFile rather than a string comparison should also catch different spellings of the same path. That needs confirming, along with how SameFile handles a file that does not exist yet. The callers that start tree runs still need to build their RunInput lists and call the check before writing anything. Tests should pin down the exact message, the order in which a clash is reported, and the data-file suffix.